Scanning a page for the latest days is slow on large pages. Every line is split into fields and every field is read and checked, even though most lines can never hold a passing field: neither the start text nor a day header. Lines that cannot matter should be passed over much faster. Event points per field and line numbers must stay as they are now, so progress reporting and results do not change.

Right now LatestDaysExtractor::scan runs a loop that calls context_.eventPoint() and readField() for every field on the page, then applies the start rule. Nearly every line fails on its first byte, so the cost is almost entirely field splitting. The FieldReader will get skipLinesWithout(first, second). It passes over whole lines that cannot hold a field containing either text and returns how many fields it skipped. I call it at the top of the loop and fire one eventPoint per skipped field. That keeps the event count exactly what field-by-field reading gives. If the reader hits the end, I stop.

The search key depends on the rule. For StartRule::Day it is the start text. Otherwise it is the day header start from page::dayHeaderStart for the page form. The header is always the second text. The reader matches raw bytes before any conversion, so I only pass over lines when both texts are non-empty ASCII without CR or LF. Those texts have the same bytes in every encoding and cannot cross a line end. In every other case the plain loop runs.

The reader test should check several things. Fields after each pass must match a whole read, including line numbers. No field containing a text may be passed over. This must hold for quoted and split texts, across chunk ends, and on long lines.